Restoring a backup over a name that is also a hard link to another file leaves that other file with the right bytes but wrong attributes. If the shared file was read-only or hidden, those marks are gone from the other name after the restore, because the restore clears the target's attributes first and attributes belong to the file, not to the name. A restore should give the target a file of its own and leave every other name of the old file exactly as it was, attributes included. A failed restore should still leave a single-name target's read-only mark in place.

Today `WriteInto` starts by building a `winutil::ClearedAttributes` guard on the target path. From its use, it clears the attributes through the name and puts them back unless it is dismissed, and it is dismissed once the write succeeds. After that the code opens the target with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` and checks it with `IsPlainFileAt`. If the file has more than one link, it marks that handle for deletion and creates a fresh file with `CREATE_NEW`. The bytes of the other name are therefore safe. Its attributes are not: they were cleared through the shared file before anything else happened, and on success the guard is dismissed, so the other program's file keeps its cleared attributes, probably losing read-only and hidden.

The root problem is that attributes are touched by name before the code knows whether the name is shared. So I want to look at the target through a handle first and decide from what I find. I'll add a helper, `PrepareRestoreTarget`. It opens the target without following a reparse point and with no sharing, asking for read/write attributes and DELETE. A missing target is fine. A target that is not a plain file fails with `ERROR_CANT_ACCESS_FILE`. Otherwise the helper reads `GetFileInformationByHandle` and works only on the read-only bit, not on all attributes. Read-only has to be lifted briefly, both to write the file and to set a delete disposition on it. With one link, the helper reports the original attributes back through `earlier` when the target was read-only, so they can be restored if the write fails. With several links, it sets delete-on-close on this name, then puts the read-only bit back through the still-open handle before closing it. Only this name goes away, and the surviving name sees its original attributes. Hidden and other bits are never changed. The last error is saved around that reset so the caller sees why the disposition failed.

I could keep the guard and special-case links inside it. But the guard works by name, and the decision about links needs a handle, so a small lambda, `putBack`, replaces it. `putBack` reopens the target only when `earlier` holds something. It reopens the target with `OpenNoFollow`, checks `IsPlainFileAt` again, sets the attributes by handle, and preserves the last error. The scope-guard include goes; `files.h` probably provides `FileHandle`, `OpenNoFollow` and `IsMissingError`.

The open-for-writing step gets simpler. Unlinking already happened, so finding a name with more than one link, or a non-plain file, at that point means the name changed in between. I'll treat that as `ERROR_CANT_ACCESS_FILE`: delete the file only if we made it, close the handle, and call `putBack`. I won't retry with `CREATE_NEW` as the old code did. When emptying, copying or copying basic info fails, I close `out` before `putBack` so the reopen is not blocked by my own exclusive handle, and I keep the error code across the close.

There are edge cases to watch. A single-name read-only target whose write fails gets its mark back. A single-name target that was not read-only needs nothing restored. A shared target that was not read-only is unlinked without touching attributes at all. A target that vanishes between the probe and the open is simply created.

For the test, the existing hard-link case should run for both adopted and copied backups. It should cover the other name carrying only the archive mark, and also carrying read-only plus hidden. After the restore, the test checks that both names' bytes are right, that the target has one link, and that the read-only and hidden bits on the other name are unchanged. The archive bit may legitimately move, so the test masks it out. The test also has to clear read-only afterward so the temp folder can be removed.